The slide calculation test only checks the design-coefficient row at the section's own kh, so it misses a coefficient that lands exactly on a grid point. Computing each row's coefficient by repeatedly adding the pitch can miss such a value by the last bit. The row at that value then does not equal kh exactly, and the design row is not matched. The test should also cover a coefficient of 1.0, which falls on the last row, and confirm that the section's kh is restored after every run.

Today the test runs CalcStart once at the fixture's kDesignKh. It asserts 21 rows and that row 3 holds exactly kDesignKh. It then checks that the design row copies that row's fsr, gammaS and ds while its own kh stays kNo. After comparing fsr at rows 0 and 20, it checks that section_.GetKh() is back to kDesignKh. A coefficient reached by summing the pitch step by step gathers rounding error. A value near the top of the range, such as 1.0 at row 20, is the likely one to fail exact equality. One case at row 3 cannot show whether the row coefficients are computed exactly.

I am turning the body into a small table of kh and expected row index: kDesignKh at row 3 and 1.0 at row 20. For each case I read the calc condition from section_, set cond.kh, and write it back with SetCalcCond before calling CalcStart. A SCOPED_TRACE on the kh names the failing case. The restore check moves inside the loop and compares against c.kh, so each run must put back the value it started from, not just the fixture default. I keep exact equality on purpose, because a tolerance would hide the very drift the test targets.

The checks that do not depend on the case stay after the loop and read the last result. These are fsr at row 0 greater than at row 20, allowableDs, blockCount and quakeOn. I assume allowableDs and blockCount do not depend on kh, so I still need to confirm they hold after the 1.0 run. The repeated-addition arithmetic in the code under test probably needs fixing alongside this test.